Three things go wrong in the main window. If I click the exit button, or choose exit in the tray menu, while a site is being applied, the program quits at once: the apply is cut off and I never see its summary. While an apply runs, the controls are disabled and the keyboard focus falls away. It does not come back when they are enabled again. Reloading the site list from the file also throws away whatever I have typed into the editor but not saved. Exit should wait until the apply's summary has been shown, focus should return where it was, and unsaved editor typing should survive a reload.

Right now `imgCmd_Click(0)` calls `QCoreApplication::exit(0)` directly, and the tray's exit action does the same on its own. Neither checks `m_applying`. `imgApply_Click` sets `m_applying`, calls `HoldInput(true)` and hands the work off. `FinishApply` emits `siteApplied` and may show the summary in a message box. A quit that arrives in between tears the program down in the middle of the apply. `HoldInput` simply disables the site list, scroll bar, NIC combo, apply button and IP buttons. If one of those held the focus, Qt moves the focus somewhere else, and re-enabling them does nothing to bring it back. `ReloadSites` rebuilds everything from the file and reloads the current entry into the editor, which overwrites any edits not yet saved.

For closing, I want one gate that both exit paths go through. I'll add a small guard object owned by the window. `imgApply_Click` holds it, and `FinishApply` releases it only after the summary box has been dismissed. A quit request made while it is held is remembered and carried out on release; when it is not held, the quit goes through immediately. The tray then calls `m_window.imgCmd_Click(0)` instead of exiting itself, so there is a single path. I'm putting this in a guard rather than testing `m_applying` in two places because the deferred quit has to fire at exactly one point. For focus, a keeper records the focused widget before the controls are disabled, notes after disabling that the focus has probably moved, and puts it back when input is released.

For reload, `SiteEditor` now tracks what it last loaded, via `HasUnsavedChanges`. When that reports changes, `ReloadSites` hands over to `gui::ReloadSites(*m_siteCommands)`, which refreshes the list and the other sites but leaves the editor as it is. This needs a new kept-edits field in the `SiteCommandContext` initializer, and the site commands must cope with the edited site having been deleted elsewhere, which means saving it as a new entry. I still need to check whether an apply that fails before reaching `FinishApply` releases the guard. If it doesn't, a later quit would be swallowed.

Tests should pin down several things. A quit requested during an apply must not exit until `FinishApply` has run, and only after the summary box closes when `summaryInBox` is set. A quit with no apply running must exit at once. The tray exit must behave the same as the button. Focus must return to the widget that had it before the apply. A reload with unsaved editor changes must keep the editor's fields while the list follows the file.